Layouts give edit boxes a cue text (TextHint), but the property registry for TEdit has no TextHint entry. The value is never applied, so no grey hint shows in an empty edit. Layouts that set TextHint on a plain edit should get their cue text, just as they already get ImeMode or AutoSelect.

The registration in registerTextControls binds each TEdit layout property, such as NumbersOnly, AutoSelect and ImeMode, to a getter and setter. TextHint has no entry, so a layout value for it has nowhere to go. TEdit is gaining TextHint and SetTextHint, which read and write the Qt edit's placeholderText. The one thing still missing is registering "TextHint" against that pair, next to the other text-control properties.

I give it no defaultValue. The natural default is an empty string, and I'm not sure the registry's defaultValue is meant for strings. Leaving it off probably means an absent value simply isn't written. The curvy edit reuses SetTextHint internally to show EmptyText ahead of its own hint. That path goes through the C++ setter, not the registry, so it is unaffected. A test should load a layout whose TEdit sets TextHint and check that the edit's TextHint() then returns that string.